Linking a field study, or otherwise replacing a project's data, writes the dataset and the manifest to disk on the UI thread. With a large dataset the window freezes until the write is done. These writes should go through the same background, in-order writing the other project areas already use, so the app stays responsive. A refused write should still be reported straight away, a failed one once it is known, and the project should stay dirty so Save tries again. The qualitative coding views must keep reading the current data correctly throughout.

Today `OrraStudioState` holds the imported dataset by value in `dataset_`. `adoptFieldHandoffDataset` calls `OrraProjectDatasetStore::save(dataset_, …)` and `saveManifest` inline, inside a try block, and only then goes on. To move that onto the background area writer, the writer needs the dataset as it stood when the write was asked for. It must keep it while the UI thread goes on and possibly replaces the data again.

Copying the whole `ImportedDataset` into each queued job would work, but it doubles memory and costs time on exactly the large datasets this is meant to help. Guarding a shared value with a mutex would make the UI wait on the writer, which is the stall being removed. So I am turning `dataset_` into a shared handle, probably a `shared_ptr` to a const dataset. A queued write holds its own reference, and replacing the data swaps the handle rather than changing the object the writer is reading. Every reader in the state class then goes through `->` or `*`.

In the qualitative code the change is mechanical. `selectedQualVariable`, `cachedQualResponses`, `qualResponseText`, `isQualAnswer` and `qualAnswerRows` used `dataset_.variables`, `dataset_.rows`, and passed `dataset_` to `columnIndex` and `isAnswer`. They now use `dataset_->…` and `*dataset_`. Their logic stays as it is: the bounds checks on `rowIndex`, the first-matching-header rule for repeated names, and the `datasetVersion_` cache keys. The caches store row indices and names, not references into the dataset. `qualResponseText` returns a copied string. So nothing there dangles when the handle is swapped, as long as `datasetVersion_` is still bumped on every replacement.

The main edge case is a null handle. Before any import, these functions are called on an empty project, and with a value member that just meant empty vectors. The handle must therefore always point at a dataset, an empty one by default, from construction and after closing a project. Otherwise `selectedQualVariable` or `qualAnswerRows` would dereference null. I would rather establish that one invariant than scatter null checks through each accessor.

Beyond this file, every other user of `dataset_` needs the same update: the report snapshot builder, field handoff, `numericVariables`, and the rest. Any place that currently mutates the dataset in place, such as type reassignment or imports, needs a look. It probably has to build a new dataset and swap the handle, not edit the one a queued write may still hold. The handoff itself becomes a background area write followed by a background manifest write. Setting the study design has to queue behind that manifest write instead of writing ahead of it.

Tests should pin down four things. The qualitative accessors return empty results on a fresh state without crashing. After a field handoff, `qualResponses` and `qualAnswerRows` reflect the new rows and the new `datasetVersion_`. A dataset write queued before a later replacement writes the data it was given, not the later data. A refused write still produces the failure message in place of the "Field study linked" notice, and the project stays dirty.